A paragraph can link as a whole to a picture that opens in the pop-up. If a word of its text also links somewhere else, the whole-paragraph link cannot be written, because links never nest. The page should carry the pop-up's script, its dim-out dialog and the close and loading pictures only when it actually writes a picture link that uses them. When a picture link cannot be written, the user should get a warning that names the page and the item, not a silent loss or unused files in the site. This needs a test that pins it down.

The generator decides per item whether the link that covers the whole item can be written. A paragraph whose text runs carry their own links keeps that whole link out, since an anchor cannot contain another anchor. The pop-up machinery is a separate concern. It is the script with `popupLink`, the element with `id="dimout"`, and the overlay close and loading images copied next to the pages. I suspect that this machinery is triggered by the presence of a picture-kind link in the model, not by a link that was really emitted. If so, a page can ship a pop-up nothing opens. The user also hears nothing about the lost link. I need to check where the generator decides to include the pop-up and make it follow the written output.

The right rule is "the page carries the pop-up only if it writes a link with `data-popup`". Scanning items for `kLinkPicture` is the wrong rule, because the writer is the only place that knows whether nesting forced a link out. So the decision to ship the pop-up has to come from what the writer did. The warning comes from the same spot. It should name the page by its file, "source.html" here, and the item by its name, and say "picture link", so the user can find and fix it.

For the test I build the smallest paragraph that does both things. It is named "Harbour", has the text "The harbour", and its whole link is a picture link to an absolute image address. The variant gives it two text runs, and the second run points at link id 3, an address link to another page. Building the run blob by hand with `AllocateTextRuns` and `SetTextRun` keeps it close to what the editor stores. I set the run colour to inherit so that nothing else in the output varies.

I use one table-driven test with two cases. Without its own link, the image href appears followed by `data-popup`. The script and dialog are in the page, both overlay files exist in the site root, and there are no warnings. With its own link, the word's href appears and the picture href does not. The script, the dialog and both files are absent, and the warning names the page and the paragraph. Checking the files on disk matters, since an unused copy is exactly the kind of leftover I want gone. The overlay file names come from the site files header, so the test includes it.

In both cases the page must have no dead links. That guards against a fix that drops the picture link but leaves the paragraph's own link pointing nowhere, or that references overlay images it never copied. SCOPED_TRACE with each case's name keeps failures readable, and dumping the page on each expectation about its text makes a mismatch easy to diagnose.